The main window tests have grown harder to read than they need to be. Some checks are spelled out more awkwardly than they need to be, and some assertions repeat what other tests already pin down. I want these tests trimmed so each one states its point plainly and each fact about the window is asserted in one place. What the tests cover should not shrink. Tests that say the same thing twice are slower to read and make a future change to the window fail in several places for one cause.

The layout test loops over the form and its three group boxes. It looks each box up as a QGroupBox and then casts it back to QWidget so the initializer list has one element type. The loop body only uses QWidget calls: findChildren and visibility. So I can look the boxes up directly as QWidget through named<QWidget>, which drops the casts. The only cast left is on the form itself. The lookup by object name still fails loudly if a box is missing, so nothing is lost. Whether named<QWidget> still catches a control of the wrong type probably needs a look in the helper, but the loop never relied on that.

In the test of what answers before a load, the conditions that skip unnamed and "qt_"-prefixed widgets are repeated in both the disabled check and the hidden check. They belong with the existing skip for widgets in other windows. So I fold them into the one early continue, with the comment moved above it. The two inserts then test only isEnabledTo and isVisibleTo. The set of widgets considered is the same: a widget reached either check only when it was named, not "qt_", and in the form's window.

The about-and-help test asserts that help2bt is hidden before clicking it. That is probably already covered by the hidden set the earlier test expects, which I still need to confirm includes help2bt. If it does, the assertion is a duplicate and I drop it. The click and the modal-dialog expectations stay. Other files follow the same clean-up: the fixture comment, the keyboard fixture, and the XML load tests. All tests should still pass unchanged in meaning.